The profile manager reaches into the frontend's language screen to decide which English to use when a save block holds no language. That ties a service to UI code and fixes the rule inside the manager. The fallback language should instead be chosen by whoever starts the profiles. Behaviour should stay the same for the game (US English under NOA, otherwise UK English), and other callers should get a sensible default.

At present, when a load completes, `OnLoadComplete` reads `s_data.language`. If it is `LANGUAGE_NONE`, the code falls back to a local `DefaultLanguage()` helper, which asks `MNLanguageUI::GetNOA()` and returns US or UK English. Because of this the manager has to include the frontend language UI header. A service layer depending on a screen is backwards, and it makes the manager hard to use or test without the frontend. I'll have `MNProfileManager::Init` take the fallback language and keep it in a file-scope variable, initialised to UK English. `OnLoadComplete` then uses that variable in place of the call into the UI. I could instead have added a separate setter, but passing the value to `Init` ties it to the moment the load starts, so it can't be set too late. `Init` stores it only after the already-set-up guard, so a second `Init` call leaves the first default in place.

The header gives the parameter a default of UK English, so other callers of `Init` probably still compile, though it's worth checking for them. `MNGameWorld::InitProfiles` now makes the `GetNOA()` decision and needs the language UI include. A test should cover a block with no stored language under each default, a block whose stored language wins over the default, and a repeated `Init` that doesn't change the default.